Players can't change the keys or the gamepad buttons of the SDL build. The keyboard always reads the game's own fixed keys, at most two per virtual key. The pad always uses the built-in button layout and the d-pad. Players want to bind their own keys and pad buttons, possibly several per action, in a controls.ini kept beside config.dat and editable with kv_cfg. Any action they leave unmapped should keep its default. An action they map to nothing should never fire. Until their file is read, everything should behave as it does today.

Today KeyBinding holds exactly two SDL scancodes and two X keysyms. BindingOf maps a virtual key to those, and a key without a binding reports "up". On the pad side, MakePadReading takes only the PadState. It reads the left stick and the d-pad as the joystick's axes, with a pressed d-pad direction winning over the stick. Buttons come from the fixed kPadButtons table of 11 buttons, plus the two triggers as buttons 12 and 13 once pressed halfway. No part of this path knows anything about the player.

For the keyboard, I'll size KeyBinding's arrays by kMaxKeysPerAction from the controls-file header so that a binding can carry as many keys as an entry allows. Value-initialising the arrays works because SDL_SCANCODE_UNKNOWN is zero. Known() still checks the first slot. BindingOf stays as the game's own keys. MappedBinding takes a Controls and a virtual key: if the key is an entry of controls.ini it returns that entry's keys, possibly none, so the action never fires; otherwise it falls back to the key's own binding.

For the pad, rewriting kPadButtons in place would lose the defaults. Instead I'll introduce a PadMap that holds, for each of game buttons 1..11 and each of the four directions, a mask of SDL_GameControllerButton bits. Masks let one game button be pressed by several pad buttons. DefaultPadMap rebuilds today's layout. MappedPadMap overlays the entries of the file, and game buttons no entry names keep their default. The triggers stay fixed as 12 and 13. MakePadReading gains a map parameter that defaults to PadMapInUse(). Existing callers keep compiling, and until UsePadMap installs the player's map the reading should be exactly what it is now.

Other parts still need wiring. controls.cpp has to find ControlsPath, read the file on first use, hand out PlayerBinding and install the pad map. input.cpp probably then asks PlayerBinding rather than BindingOf, and kv_cfg needs an editor for the file. Tests should check three things. A default map read gives the same result as the old fixed behaviour. An entry with no keys is never down. A mapped direction button still beats the stick, and unmapped buttons keep their defaults.